When the device property window opens for a row the list no longer has, it stays empty, but its settings page button still works and opens a browser at an all-zero address. With no unit, the button should be unavailable, so users aren't sent to a meaningless page.

Today CDeviceProperty::OnInit attaches the signal level control and then tries CopyPropertyRow. If that fails, it returns true at once and leaves the window blank. UnitAddress is only filled by the memcpy on the success path, so in the missing-row case it probably keeps its zeroed initial value. The settings page button presumably builds its link from UnitAddress, so clicking it opens a page for an all-zero address. I could guard the click handler instead. But greying out IDC_PROP_SETTING_PAGE in the early-return branch tells the user up front that there is nothing to open, and it leaves the handler alone. The normal path does not change.

For the test, I extend RowThatNoLongerMapsLeavesTheWindowEmpty. It already checks that the model field is empty and that PropertyRow is -1. It should also read IsWindowEnabled on IDC_PROP_SETTING_PAGE and expect it to be false. It is probably worth confirming that the button stays enabled when the row resolves.